When a drawing sits at map coordinates far from where its first curve was drawn, rubber-band and dragged copies, such as MOVE's preview of a circle, come out off from the curve as drawn. This happens because float precision runs out that far from the origin. Previews should match the drawn curve wherever the view looks, so users can trust them while dragging.

Today every preview is drawn from the drawing's own origin, the one chosen at its first curve. The old `PreviewOfCurves` takes `origin_` outright. `DraggerOrigin` also hands out `display->Origin()`. If that first curve was a line at the world origin, later undone, and the user then works on a circle at map coordinates, the preview's float offsets are huge and get rounded to visible error. I can't move the drawing's origin itself, because the batches are drawn from it.

So I give the display a second origin just for previews. It is created lazily in `PreviewOrigin`, given a view, and placed at the view's centre. It moves only when `FloatsTooCoarse` says the offsets from where it now sits would be drawn too far off. It does not follow every pan, so what was drawn from it keeps its place. If the view is null or its projection is invalid, I fall back by choosing the drawing's origin. `PreviewOfCurves` takes an optional origin, and null still means the drawing's own. `DraggerOrigin` has to ask for the preview origin on the GUI thread, since the view and the display live there. A GUI test should place MOVE's copy far from the first curve and check that it is the drawn circle shifted by the pointer's offset.